When dfb_fit rewrites "dfb.new" after a fit, the cavity length it writes must reproduce the effective length of the laser that was actually fitted. The phases in the file are reduced to one turn and folded into (-180, 180] degrees. A fitted grating phase can cross 180 or 0 degrees, and in the staged GCDFB fit the file is rewritten between stages. In those cases the written file can describe a laser shifted by a whole grating period. Running the fit again from its own output can then drift. The rewritten file should be the fitted laser, and refitting it should leave the cavity length unchanged.

Today `write_fitted` writes the fitted slots with the cavity length as read and reads the file back. It then picks the cavity length with `matched_cavity_length`, matched against the slots the file returns. That is right when the next model is an evaluation that reads the file. It is not right when another fit stage follows, as in the gain-coupled run where K_gain is fitted in stages. The next fit takes its varied values from the program's own slot vector, not from the file. If the fitted phase is 185 degrees, the file folds it to -175. The length matched to -175 is then used with an unwrapped 185, and the laser moves by one period.

So the length should be matched against the slots the next model will really see. When a fit follows, those are the file's slots with the varied ones replaced by the program's own (`model_slots`). When nothing follows, they are the slots as returned. I'd pass that choice in explicitly rather than guess it from context. The other obvious ways out don't work. I can't store unwrapped phases, because the file format folds them. Fixing the length only at the very end is also wrong, because the evaluations in between read the intermediate file.

The test needs to cover several phase situations with the same procedure. That calls for a table. Each case gives the varied phase slot, the start and true rear and front phases in degrees, and whether the laser is gain-coupled. The cases are rear and front phases crossing 180, rear and front phases crossing 0, and a GCDFB case crossing 180 that is rewritten between stages. The true phase is reached from the start without crossing a whole turn, so the truth is unambiguous. The start also perturbs g_peak, kappa_re and adj_factor so there is real fitting to do.

Each case should pin down several things. The fitted l_eff must match the truth within 1e-3 of a period. The sum of squares must be below 1e-8. The written cavity length must lie within two periods of l_eff. I also want a guard that each case is actually discriminating. It checks by how many whole periods two simpler choices would shift the laser: keeping the length as read, or writing the naive effective length (whole periods of the read length times the period, less the phase terms). The expected shifts sit in the table, 1 or 0 for the 180 crossings and 0 or -1 for the 0 crossings. That way no case passes for a length rule that is merely lucky. Finally a second run from the rewritten file must write exactly the same cavity length, compared with EXPECT_EQ, and still fit the truth. That is the drift check.

Looping over cases inside one TEST_F means each case needs its own scratch directory. The fixture holds a single `testing::TempDir` by value, so I'll hold it through a `std::unique_ptr` instead and add a `fresh_dir()` that replaces it. That needs `<memory>` included, and `path`, the spectrum writer, `run` and the missing-file test's `put_points` all switch to dereferencing the pointer. `SCOPED_TRACE` with the case name keeps failures readable.

Each run should still look like a plain run: 80 points and the "Calculate one time" line, checked through `expect_plain_run`. The gain-coupled case fits kappa_im as well and starts from `gain_coupled_laser()`. The gain-peak check and refit logic is also being pulled into its own helper in the other file. It probably interacts with the staged rewrites, so I want to take a look at how its refit hands slots to the next write.